The VST3 processor decides which output channels are silent with a vectorised zero-scan that lives privately inside its own source file. Other parts of the project that want to report or act on silence cannot reuse it, so they would have to copy a subtle routine that matches zero of either sign and uses compiler vector extensions. The silence check should be shared and live with the core code. It should also take the channel count from the caller rather than assume the plugin's fixed count. The VST3 wrapper's silence flags must stay exactly as they are now.

Right now the anonymous namespace holds two templates. `silent` rejects a block early if the first or last sample is non-zero. Otherwise it ORs the buffer 64 bytes at a time into four 16-byte GCC/Clang vector lanes, ORs any leftover tail one sample word at a time, and masks off the sign bits, so that -0.0 still counts as silent. `silentChannels` runs this over `kNumChannels` channels and packs the results into a uint64 bitmask. `Processor::run` calls it in two places: on the plain path right after `processReplacing`/`processDoubleReplacing`, and at the end of the chunked path when `frames > 0`. Nothing here is wrong. It just sits where nothing else can reach it, and the channel count is baked in.

I'll move both templates into a core header, `core/silence.h`, and include it from this file. `silentChannels` gains an explicit channel-count argument, so both call sites pass `kNumChannels`. I could keep a local wrapper that fills in `kNumChannels`, but that keeps a second name for the same thing. Passing the count is short and makes the dependency obvious. With the routine gone from this file, its `<bit>` and `<type_traits>` includes are unused, so they go. I keep `<cstring>` and `<algorithm>` because the rest of the file may still use them; that needs a quick check. The core header has to bring its own `<cstring>`, `<type_traits>` and fixed-width integer types. It can't rely on the VST SDK's `uint64`/`uint32`/`int32` typedefs, so I have to check how those resolve inside core.

Edge cases carry over. `silent` reads `samples[frames - 1]`, so it must never see zero frames. The chunked path guards this with `frames > 0`. The plain path has no guard at the call, so it probably depends on the caller's earlier handling, and that needs checking. The bitmask is a uint64 and the flag is set with `uint64{1} << c`, so a caller-supplied count above 64 would overflow the shift. The shared version should document that limit or assert it. The vector types are a GCC/Clang extension, and putting them in a shared header makes that compiler requirement apply wherever core is built.

Tests should pin down the following. Exact zero and negative zero both count as silent in float and double. A single non-zero sample anywhere in the middle is detected, including in the non-64-byte tail and at lengths shorter than one vector step. Denormals count as non-silent. Each channel sets only its own bit, and a count smaller than the buffer array leaves the higher bits clear.